The unit tests for pack_upgrade_image repeat the same stream handling in three places. Each one opens the software, optional MCU and image fake files as FILE streams, calls the packer, and closes every stream again, with a null check for the MCU stream. Any change to how a pack call is set up has to be made in every copy, and the copies make each test hard to read. I want each test to state only its inputs and its expected outcome. Test coverage and behaviour must stay exactly as they are.

Right now ReportsEveryReadWriteAndSeekFault, NeverWrapsTheLengthField and AnMcuOtaFileThatGrowsPastTheLimitIsRefused each do the same work. They open the software fake file with "rb", open the MCU fake file with "rb" only when the case has one, open the image fake file with "wb", call pack_upgrade_image, and then fclose each stream, checking first that the MCU one is not null. The third test differs a little. It checks the result inside EXPECT_EQ before it closes the streams, and because it always has an MCU file it closes that stream with no null check. The first two decide whether there is an MCU file from c.mcu_size or c.with_mcu.

The fix is one small helper in the anonymous namespace, next to pattern. It takes the software and image fake files by reference and the MCU file as a pointer that may be null. A pointer fits the "no MCU file" case better than a boolean plus a reference would. The call sites then read as `c.mcu_size ? &mcu : nullptr`, so the optional argument is visible right where the call is made. The helper returns the pack_outcome by value after closing all streams. I thought about a fixture class or an RAII wrapper for FILE*. For three call sites that is more machinery than needed, and a free function keeps the fake files owned by the tests, which still set error, fail_seek and keep_writes before the call.

There is one ordering detail. In the MCU-limit test, the streams are currently closed after the outcome has been compared. With the helper they are closed before the comparison. This makes no difference, because pack_outcome is a value and the assertions only look at failure and reason. The data written to the fake image is checked in the clean-run branch of the fault table. There the comparison already happens after fclose today, so any flushing on close stays the same. Tests that need the image bytes still read them from the fake_file after the helper returns.

Edge cases: mcu may be null, and then no stream is opened or closed for it. I still need to check that open_fake never returns null in these tests, because the helper calls fclose on the software and image streams without checking, just as the current code does. I am not changing that.

Nothing outside this test file needs to change for this. The swug_gen fault tests elsewhere are being folded into a table in the same spirit, but they are independent. For verification, the existing expectations are the pin. Every row of the fault table must still report the same failure and reason. Both length-field cases must still fail with software_too_big. The oversized MCU file must still give mcu_too_big. If any of them changes, the helper has changed behaviour and not just structure.